Every message check reads each group setting from the store on its own, looking in the group's section and then in [群管]. The cost therefore grows with the number of settings and with the warning counts stored beside them. A check should read all of a group's settings together, once per section, with the same values and fallback as before.

Today `group_setting` calls `store_read` for the group section and falls back to `store_read` on `kAdminSection`, once per key. `read_match_settings(store, group)` and the other readers probably call it several times per message, so the lookups add up. I will build a per-group snapshot that fetches the group-or-default keys with one `store_read_each` per section. Values then come out of arrays, trimmed at read time, and the group value wins unless it is blank. I prefer this to caching `group_setting` results, because a snapshot is read at one moment and stays consistent.

A key that is not a group setting must read as absent, so the arrays get a spare always-empty slot at index `kGroupSettingCount`. The parsed form falls back to [群管] when the group's value does not parse. `read_match_settings` should take the snapshot, and so should every other caller of `group_setting`, which I still need to find. The fuzz target builds the snapshot for "10001" and still requires that `first_keyword` agree with `first_keyword_by_rule`.